Replaying a log recorded by a multi-constellation receiver fails today. Such a log uses GN, GL, GA and GB talkers, and the replay refuses it as holding no NMEA, because it only knows bursts that begin with $GPRMC. Users with modern receivers should be able to replay their logs by passing `--modern`. The GN fixes and the GPS satellites should go out with the bursts. The classic behaviour, and its error for such a log, should stay as it is. When a modern log still has nothing usable, the error should say which lines were looked for.

At present the replay command builds a `TTarnFileGPSReceiver` and splits the log into bursts at `$GPRMC`. If no sentence is accepted, `refuseWithoutNmea` throws. With no bursts delivered, the message says there is no $GPRMC line. Otherwise it says no line before the last $GPRMC line is a valid $GP sentence. A log from a receiver that writes only GN/GL/GA/GB talkers therefore fails on the first branch. The receiver already has a modern mode, so the CLI only needs to reach it. I add a `modern` option to the replay options and register a `--modern` flag. I call `receiver.setModern(o.modern)` and pass the same flag to `pacedWait`, so pacing also sees the new burst starts.

The refusal messages need to depend on `receiver.modern()`. In modern mode the first branch names "$GPRMC or $GNRMC". The second branch talks of the last RMC line and of a $GP or $GN sentence, or a $GL, $GA or $GB GSV, with a valid checksum. I keep the classic wording exactly as it is. That way existing users and tests see no difference, and a classic run on a modern log still gives the old $GPRMC message. I chose to phrase the messages by mode rather than widen classic parsing silently. Widening it would change what classic users get from mixed logs.

For the test I reuse `nmea411Log()` from the receiver test support, which the decode test also uses. First, a classic replay of that log must exit 1 with no output and the old message. Next, a `--modern` replay must exit 0 and echo three bursts. The first is the empty head before the first RMC; the next two are fixes. From the GGA and RMC fields I check the positions 4807.0380 and 4807.0547, both N and 01131.0000 E. I also check that a GPS satellite (5, 3, 45, 120 in GSV fields 3–6) goes out with the second fix. That pins the claim that GPS satellites travel with the next burst.

There are two edge cases, one for each modern error. A file whose only line is $GLRMC has no burst start, so it gets the "no $GPRMC or $GNRMC" message. A file whose lines have bad checksums has bursts but nothing valid, so it gets the wider second message. Both must exit 1. I match only the tail of each message, since the path differs between runs.